Tessaline joins pictures only into JPEG, and the output command it builds for the image tool assumes JPEG throughout. Users want to save a join as PNG, as lossy WebP, or as lossless WebP. Screenshots and text stay sharp in those formats, and the files are smaller or lossless. A size limit should still work for WebP. The written file must really be in the chosen format. A PNG or WebP should not carry the first picture's page offset or needless 16-bit depth. Lossless formats should not be given a quality setting.

Today addQualityAndOutput always writes JPEG. It forces "-type TrueColor" so a gray first picture does not turn the whole join gray. It clamps quality to at least 1. With maxBytes it adds "jpeg:extent" and raises the quality by one, below 100, so the tool's search can reach the highest allowed value. It then appends "-quality" and the output file argument. writingTo swaps the last argument for ToolOutputArgument of another path. Nothing in this path knows about any format other than JPEG.

The output is written under a name in the job's folder that keeps its .jpg. Because of that, the extension cannot choose the format. I will put the tool's "format:" prefix, taken from ToolFormatPrefix, in front of the output argument. I will also store it in m_outputPrefix so writingTo keeps it when it redirects the write. Without that, a redirected PNG job would quietly come out as JPEG.

The rest of the branching follows each format. The jpeg:extent search and its quality bump apply only to JPEG. PNG gets "-depth 8", because 16-bit pixels double the bytes for detail no JPEG input has. Every format but JPEG gets "+repage", so the PNG and WebP writers do not store the first picture's page offset. The tool writes WebP at quality 100 losslessly unless told otherwise, so I will always state "webp:lossless" as true or false. For lossy WebP with a limit I will use libwebp's own "webp:target-size" with "webp:pass=10". Its search can overshoot its target by a percent or two, so I aim at 95 percent of the limit through a named constant. Lossless formats, as decided by IsLosslessFormat, get no "-quality" at all.

The refusal code probably needs to reject a size limit on lossless formats, check each format's maximum side, and make sure an explicit output name matches the format's extension. The command-line help also needs to mention .png and .webp. Tests should pin down several things. A written file's real format should match the chosen one, including after writingTo. PNG should come out at 8 bits. Lossy WebP with a limit should stay under maxBytes. Lossless WebP should carry the lossless define and no quality. JPEG's command should stay as it is now.